The jalv editor test carries its own copy of the X11 screen-probing code. It walks the window tree to find the top-level window by title, looks inside it for the deepest window of the panel's size, and grabs the root image to count colours. This duplicates what other editor tests need, and it pulls Xlib straight into the test file along with its macro clashes. The panel dimensions are also hard-coded as 396 and 478. The wanted outcome is a test that keeps the same checks but uses the project's shared screen-probing test support instead of raw Xlib.

Today the test opens its own Display with XOpenDisplay after installing the tolerant X error handler, and it closes the display at the end. Three file-local helpers do the probing. forEachWindow walks the tree with XQueryTree. embeddedPanel finds the top-level window by XFetchName and then the deepest descendant that is 396 by 478. coloursShown translates the panel to root coordinates, takes an XGetImage of 396 by 478, and counts distinct pixels. Because Xlib is included, the file has to include it last, with a comment warning that None, Bool and Status would otherwise rewrite the test framework's names.

I want this test to lean on the shared test support in qb4t7::test, which already supplies installTolerantXErrorHandler. I will use a ScreenProbe object that owns the connection and reports isOpen(). Its windowOfSize(title, width, height) returns something with isEmpty(), and capture() returns the panel's pixels as 32-bit values. The sizes come from qb4t7::test::panelWidth and panelHeight, so the numbers no longer live in this file. That lets me drop the Xlib includes, the <functional> include that only served the recursive visitor, and the manual XCloseDisplay, since the probe object releases the connection when it goes out of scope. I add <cstdint> for std::uint32_t.

I could have kept the helpers and only moved the constants out. But the window walk and image grab are exactly what other editor tests probably repeat, and keeping raw Xlib here keeps the include-order hazard too. A probe type that hides Display and Window behind its own interface removes that hazard from every caller.

One behavioural change is deliberate. The colour loop now finds the panel again on each iteration rather than reusing the handle from the first search. If the host re-parents or recreates the embedded window while it paints, the capture follows the current window instead of a stale one. I also check once before the wait loop, so a panel that is already up costs no sleep. I need to confirm that capture of an empty result yields an empty pixel set rather than failing, so that a panel that briefly vanishes just counts as zero colours and the loop keeps waiting. The lambda captures title through an init-capture. That is probably because title comes from a structured binding, which a lambda cannot capture directly in C++17.

Elsewhere, the shared header has to provide ScreenProbe, the panel constants, and capture returning a contiguous range of std::uint32_t. That header needs checking or extending. The build for this test must still link X11 through that support code. The tolerant error handler stays installed before the probe opens its connection, matching the old order. The std::set include stays, because the colour count still builds a set.

The test should pin down the same outcomes as before. The jalv.gtk3 log must name the stereo URI's #editor UI. The mono and the stereo plugin must each show a window of panel size inside the host's titled window within the polling limit. That panel must show more than 500 distinct colours, and jalv must still be running afterwards. The failure messages still carry the jalv log, so a missing panel stays diagnosable.